When the configuration program is driven by a script, for example answers fed from a here-document, the answers end in line feeds. Line feeds do not end an answer, so everything is taken into the first answer until standard input runs out. The program then fails with a bare "input past end of file" report that does not say why. The report should say which answer the input ended inside. When line feeds were seen, it should also say that answers end with a carriage return, not a line feed, so that script authors can fix their input.

Today `edit_typed_line` starts the keyboard and feeds each key to `edit_step`. When input runs out it calls `show_end` and raises `kInputPastEndOfFile`. A line feed arrives as `KeyCode::kLeaveInsert`, an editing key and not a line end, so a here-document's answers pile up in one line. `prompted_input` wraps the editor in a loop that writes the prompt and takes a text value. It knows nothing about which question it is serving, so the failure cannot name one.

I do not want to make line feed end an answer. That would change how the line editor treats that key for every caller. I keep the editing behaviour and explain the failure instead. I add an overload of `edit_typed_line` that takes a `bool&` and sets it when a `kLeaveInsert` key is read. The existing one-argument form forwards to it, so other callers are unchanged. `prompted_input` gains an `int answer_number` and owns the flag outside its loop. A line feed typed during an earlier pass of the loop therefore still counts if input ends on a later pass. I catch `Failure` around the edit and, only when its number is `kInputPastEndOfFile`, call `set_failure_detail`. Then I rethrow, so every other failure passes through untouched.

The callers have to supply the number. `ask` takes it as its first argument, and `feltconf_main_routine` numbers its questions 1 to 8, the config file name being 1. A test should feed a couple of answers separated by line feeds and then end input. It should check that the detail reads "standard input ended inside answer 1; answers end with a carriage return, not a line feed". Input that ends with no line feed should give the first clause alone. A later question should carry its own number.